The CSV format section of the program's --help output comes out mangled in the manual page that help2man generates. The field-rules table packs two rules onto some lines, so help2man runs rows together and reflows them into an unreadable paragraph. Each rule (null, empty text, User/Password, Name, Description/UpdateURL, Official, Date/Time) should show on a line of its own in both --help and the man page.

Today csvHelp() builds the text from raw string pieces joined with sizeOf() and dao::FieldRule::byteMaximum. The rules table is crammed into two columns. "null" and "empty text" share one line, and so do "User, Password" and "Name". The table also sits flush against the paragraph above it and the export paragraph below, with no blank line between. help2man only treats a line as a tagged row when the tag is followed by two or more spaces and the line belongs to its own block. With the rows packed like this it can't tell them apart from ordinary prose, so it merges them.

My fix keeps one rule per line and pads every tag to the same column. The longest tag, "Description, UpdateURL:", still needs at least two spaces after it. I also put a blank line before and after the table so it forms its own paragraph. I'd rather do this than add troff markup or special-case the man page, because the --help text stays readable on its own. The tricky part is that the splice points now have to carry the "\n  Name:" and "\n  Description, UpdateURL:" openers inside the ordinary string literals, and the padding there must match the raw-string rows. The comment above csvHelp() should explain the rule so later edits keep it. A check, if there is one, should look for each tag at the start of its own line followed by two or more spaces, with blank lines around the table.